The Datei menu has no way to save the drawn net as a picture or to print it. Users want "Bild speichern unter..." and "Drucken..." in that menu, available only while a net is open, so they can reuse or hand out the net's picture.

Today `menueAnlegen` builds the Datei menu as three net entries, a separator, three Lernaufgabe entries, a separator and "Beenden". I'll put a new group after the Lernaufgabe entries, behind its own separator. It holds "Bild speichern unter..." and "Drucken...", and "Beenden" stays last after one more separator. The entries go through the same `eintrag` helper with object names "Bildspeichernunter1" and "Drucken1". That means two new `Kommando` values, `BildSpeichern` and `Drucken`, placed before `Anzahl`.

Other parts have to follow. `BefehleAbleiten` enables both commands only when a net is there. `befehleVerbinden` maps them to handlers in `TMainForm`. The `Dialoge` interface needs a save dialog that reports which filter was chosen, because the image format comes from the filter, plus a print dialog. The self-test dialog stubs have to implement both. Tests should pin down the exact Datei menu text order, separators included. They should also check that the two commands are enabled exactly when the net window exists and are never checked, and that the "always enabled" test excludes them.